The hedge cumulative and hedge lots accessors in StateFiles are each crammed onto a single long line, unlike the rest of the file. They should be laid out like the surrounding functions so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now load_hedge_cum, save_hedge_cum, load_hedge_lots and save_hedge_lots are each written as one-line definitions. The body sits inside the braces on the signature line, and some of those lines run long. load_trades_history, just below, uses the usual multi-line body form. This is purely a layout inconsistency. The loads return number_or_zero of the stored value for the id, and the saves set the value on hedge_cum_ or hedge_lots_. Only the formatting needs to change.

I'll split each definition so the opening brace stays on the signature line, the single statement is indented on its own line, and the closing brace sits alone. I'll keep the blank line between the cum pair and the lots pair. I won't touch number_or_zero, the member names, or any logic, and no header or caller needs to change. A formatter config would enforce this everywhere, but that is a wider decision. No new test is needed. The existing tests for loading and saving hedge state should still pass, including the zero default when an id has no stored number.